Each test suite carries its own copy of the scratch-folder and file-reading helpers: a review suite, the beats suite, the synth command tests and the session fixture. These copies differ in small ways. The suites should share one set of these helpers, so that fixes land once and the copies cannot drift further apart.

In the review-test support file, the local helpers are read_bytes, write_bytes and a TemporaryFolder class. TemporaryFolder names its directory from two random_device draws under the system temp path, creates it, and removes it quietly when destroyed. The beats support has its own TempDir, which is named from the pid, a counter and the test name, plus read_file, which returns "<missing>" when the file is absent. The synth tests build a per-test directory in SetUp and read files through istreambuf_iterator. The ari tests use both put_file and file_bytes. These are the same jobs written four ways. I'll move read_bytes, write_bytes and TemporaryFolder into test_support, and include the shared headers through a support/ prefix.

In this file I only delete the definitions and the includes for random and sstream that they needed. fstream and cstdio stay because cut_ds_text and the code around it probably still use them. Several other things need to follow. The header for this file has to drop its declarations. Callers have to switch to test_support:: or bring it in with a using. The test namespaces become plural (beats_tests, ari_tests, tools_tests), and the build has to compile the shared support source. One behaviour changes: read_file's "<missing>" sentinel goes away, so any beats test that checks for that text needs a look. The tests that already exist will cover the shared helpers. Suites running in parallel are the one place where collisions matter, and random folder names should keep them apart.